Several buttons finish their work without any sign that they did something. These are copying the Magic Number, setting the AIs from an AI code, loading a GUP combination, making MISN files for host or guest, and saving an Autoscript. A user who clicks them cannot tell whether anything happened short of checking files or the clipboard. Saving an Autoscript also overwrites a script of the same name without warning. After the save, the list does not show the script that was just saved.

The wanted behaviour is this. Each of these actions leaves a short line in the status bar saying what it did, and the next action clears that line. Saving over an existing Autoscript asks first, and Cancel keeps the file. The saved script ends up selected in the list.

Today the status bar holds Label35, an about line, an undo button for a change cut short, and a progress bar. The about line and the undo button trade places because the bar has no room for both at 1024 pixels. Nothing there reports the result of an action. The quiet buttons just run their panel code. On the World Settings tab, the Magic Number copy is a RunLong call on selector_->Command22_Click. On the MISN tab, Command17, Command18 and Command20 call straight into misn_. On the scripts tab, Command7 writes the file with ScriptPanel::Command7_Click and refreshes File10 without selecting anything.

The plan is to add a done line to StatusBar that sits in the about line's place until the next action. It needs one rule, ShowLine, that decides what shows: the done line when it has text, and the about line only when nothing is pending and the done line is hidden. Redraw and EndProgress should both go through that rule, and ShowBar should hide the done line while progress runs. I could instead open message boxes. Tests already treat any message as a failure, though, and a box for every routine click is noise. A status line fits how the bar already swaps widgets.

The tabs don't own the status bar, and KEXForm builds it after them. So the MISN and scripts tabs emit a Done signal with their text, and KEXForm connects both to ShowDone. The callbacks that KEXForm already owns set the line directly: the copy needs the number that Command22_Click returns, and the GUP load reads Text6 after it runs. Handle should clear the line whenever a non-read-only handler starts. Read-only work such as hovers must not wipe it, or the line would vanish as soon as the pointer moves.

For Autoscripts, ScriptPanel needs a Text1Exists check. It should reject names that are not plain single components and otherwise resolve the name case-insensitively in the GUP or Autoscripts folder, depending on the .GUP suffix. Command7 then asks before overwriting, and returns without writing or announcing anything on Cancel. After writing, the panel should switch Option5 to the right folder if needed and select the saved entry. It also loads list2_, but it must leave the GUP code alone when a GUP half is saved.

The test should click through each button on its tab, typing into Text7, Text6 or Text1 first where needed. It then compares DoneLabel's text with the expected sentence, using the clipboard for the Magic Number, and checks that the line is visible and that no message box appeared. After that it should check that File10 selects "Evening". A second save with changed text must ask exactly one question naming Evening, must leave the file's bytes unchanged on Cancel, and must leave the done line empty.